There is no way inside the program to choose which telescope server to talk to, to connect to a mount on it, or to disconnect. Users need a Telescope dialog, opened from the menu, that takes a host and port, lists the devices found there, connects the one chosen and can disconnect it. While the dialog is open, both it and the sky view must stay up to date as the mount reports changes.

Today ScopeControl holds a single listener. The owner pointer is stored next to it, and Listen from one owner silently replaces whoever was listening before. A dialog that shows the device list and the connection state needs events while the view also keeps its own listener. One slot would force one of them to miss events, or would need juggling that breaks as soon as the dialog closes. So I am keeping a vector of owner and listener pairs. Listen first drops any earlier entry from the same owner, so each owner has exactly one. StopListening removes only that owner's entry.

In OnEvent, a listener may open a message box, and while it is open other owners can Listen or StopListening. Iterating listeners_ directly could then be invalidated, so I loop over a copy. The dialog also needs to prefill the last server asked for, so Connect stores address_ and a getter exposes it. The default is localhost:7624 before any connection.

A test should drive the dialog end to end. It types host and port, clicks Connect, selects the simulator from the list and checks that the view shows the scope line. After Disconnect, the dialog should show "Not connected." and the sky view should no longer show the scope line.